When a worker's processor computes incorrectly, the shared slot it writes (its identity strings and its current frame number) can hold garbage. Failure records and worker reports copy that slot as-is. An unterminated vendor or brand string, or a frame number far outside the zoom cycle, then spreads into the report and into where the worker resumes. Reports and restarts should stay well-formed however corrupt the slot is.

Right now `recordFailure` copies `slot.identity` into the record and takes `slot.frame` through an acquire load, and `reportWorker` passes `slot.identity` straight through. `watch` sets `worker.nextFrame` to the loaded frame plus one. All of these values are written by the worker, and the worker runs on the processor we suspect. So nothing guarantees that `vendor` or `brand` end in a NUL, or that the frame lies in the cycle. Any later code that treats those arrays as C strings could read past them. An out-of-range frame gets recorded and also becomes the next starting frame. I treat the slot as untrusted input wherever the supervisor reads it.

The fix is to copy the identity and force the last byte of each text array to '\0'. The frame is reduced modulo `kZoomCycleFrames` in both the record and the restart calculation. I clamp on read and leave the worker's writes alone, because a faulty worker could defeat any check it runs on its own data. The modulo keeps a bogus frame usable and does not reject it. One edge case: `nextFrame` can become `kZoomCycleFrames` itself. I still need to check that the code that uses `nextFrame` wraps that value. The same care probably applies to other readers of `slot.identity`, so those deserve a look. Tests should fill the slot with non-terminated strings and a huge frame number. They should then assert that the reported strings end within their arrays and that the recorded frame is below `kZoomCycleFrames`.